The test sources are laid out by hand, so layout varies from file to file. Some short functions span several lines and others sit on one. Some switch cases pack several statements onto one line. Argument lists wrap at different widths, and table literals are aligned in some places and not in others. I want the test files brought into line with the project's formatter settings so that a format run leaves them unchanged. Hand-laid tables that read better as written should be kept as they are. The point is that future edits show only real changes and no churn from reformatting.

In the tine-field test file, setLevel is a single store into proc.keyLevel, yet it spans four lines. The hsl helper's switch puts each case on one line, with the assignments and the break side by side. The cases table in LevelJumpFlashesAndExcites has single spaces between its braced triples, not the formatter's column alignment. The magnified call in the bent-tine shading test wraps its lambda onto a second line at a width the formatter would not choose. None of these follow the formatter's rules, so a format run on this file would produce a noisy change. The same happens across the other test files, where one-line Case structs, empty bodies written as {} and over-wrapped signatures all get rewritten.

I plan to apply the formatter's output as it stands and not tune the configuration to suit the existing code. Changing the configuration to allow single-line switch cases or packed structs would favour one file's habits over the rest. Letting the tool decide is the only way the result stays stable. The cost is that the hsl switch grows from six lines to many. That is acceptable, because each case then reads as a plain pair of assignments.

Some tables are laid out by hand as grids, with trailing comments lined up. Examples are the preset-name cases, the settings-file cases and the hosted-state cases, and reflowing them would make them harder to read. Those I fence with clang-format off/on comments instead of letting them be reflowed. The LevelJumpFlashesAndExcites table in this file just takes the formatter's column alignment, which pads the first row to line up with the second. That is harmless, so it needs no fence.

The behaviour does not change anywhere. Every edit is whitespace, line breaks, brace placement or an added clang-format off/on comment, and all values, conditions and call arguments stay identical. No new test is needed. What pins this down is that the existing suite passes as before, and that a second format run over these files makes no further edits, which shows they have settled.